Two services each strip a UTF-8 byte-order mark before parsing JSON, each with its own private helper. The IPC message handler and the HTTP service treat a partial mark differently, and neither helper has a test. I want one shared, documented home for both behaviours next to the JSON checking code. Tests should pin down exactly what each way keeps or drops, so callers can rely on it.

Today the HTTP service has a local WithoutBom that drops a leading EF BB BF only when all three bytes are there. The IPC handler manager has SkipUtf8ByteOrderMark, which walks the three mark bytes in order and skips each one that matches the next byte of the text. So it counts EF BB or BB BF as 2, and a lone BF as 1. ParseCheckedJson skips nothing itself, so callers rely on these two helpers. They really do differ, and merging them into one would quietly change how one of the callers reads a malformed message. So I move both into zvt, next to IsValidUtf8, as WithoutUtf8Bom and Utf8BomBytesAtStart, with a header comment explaining how they differ. Both callers then switch to the shared ones and drop their private copies.

The test in the JSON check suite has to pin both functions over the same inputs. Those are plain and empty text, a whole mark, and a mark with nothing after it. Two marks in a row must lose only one. Each partial prefix goes in: EF BB, BB BF, EF BF, BF alone and EF alone. So does BF BB out of order, where only the first byte counts. Last, a mark that is not at the start must be left alone. A SCOPED_TRACE on each input makes any failing case easy to find.